The bus trace only covers regserver's own I2C transactions and the USB bridge. When the tool talks to a register server, nothing records its requests. There is also no common time base, so the tool's trace and the server's trace cannot be lined up. A NACK and an outright failure both appear as "nack", which hides the real cause. Addresses or registers wider than a byte cannot be shown either. The trace should cover every transport in one format and say which transport each line came from. It should give the real status and carry a machine-wide timestamp. Existing readers must keep working, and the variable DEMODCTL_TRACE should be accepted alongside the older DEMODCTL_I2C_TRACE.

Today the trace log has one entry point for data traffic, `transfer`. It takes a channel, the 8-bit address byte, and the raw tx and rx spans of an I2C transaction. It decides read or write by whether rx is empty and takes the register from tx[0]. The bytes are either the rest of tx or the rx bytes, and `result` is "ok" or "nack". `hex_byte` formats a single byte as "0xD0". `speed` logs the same `result` field. That shape fits regserver's bus and the USB bridge, but not the register-server client. The client's requests carry a 16-bit register, a register length, a "read_period" operation, and outcomes such as a server status name, a timeout or a closed connection. None of that fits into a tx/rx pair.

I want one description of an operation that every producer fills in, so I am adding a `TraceOp` struct. It holds the op name, channel, address as a long, an optional register, the written data, the read data, the number of bytes the operation reads, ok, and a status string. `operation` formats it. The I2C path in `TracingBus::transfer` builds the struct from tx and rx the same way `transfer` interpreted them before. I could instead keep `transfer` and add a second socket-specific method. That would give two formatters that drift apart, so I am not doing it. `read_len` is kept apart from the read span on purpose. A failed read shows no bytes, but the line should still say how much was asked for, so its "read" field comes from `read_len`, not from the read span.

Readers of the old lines must not break. The first fields stay in their old order and with their old meanings: seq, op, channel, address, reg, bytes, and result with its ok/nack values. Everything new goes after them: written, read, status, transport and t_us. `append_tail` now writes the closing brace, so both `operation` and `speed` end the same way. For I2C, status is "OK", "NACK" or "FAILED", which separates the two cases that `result` merges. `speed` gets an optional status and falls back to "OK" or "FAILED" when none is given. The timestamp comes from CLOCK_MONOTONIC in microseconds. That is one clock for every process on the machine and it is not moved by wall-clock changes, so the tool's trace and regserver's trace can be merged on it.

`hex_text` takes a long and replaces `hex_byte`, because addresses and registers from a register server can be wider than a byte. It pads to at least two digits, so a byte still reads "0xD0" and zero reads "0x00". It shows negatives as "-0x05", computing the magnitude in unsigned arithmetic so the most negative value does not overflow. I am exporting it because the USB bridge's failure messages want the same notation.

The trace source defaults to regserver in `create`, so existing callers keep their "transport" value without changes. The client opens its trace with the socket source in `init_sock`, and the bridge opens its trace with the usb source. Both now resolve the path through `trace_path_from_env`. That function prefers DEMODCTL_TRACE and falls back to DEMODCTL_I2C_TRACE when the first is unset or empty. The trace format description in docs/simulator.md needs the new fields.

Tests should pin down several things. The old leading fields must keep their exact order and text. A NACK and a failure must both give "nack" in result but different status values. A failed read must print empty bytes while still reporting its read count. `hex_text` must give "0xD0", "0x1D0", "-0x05" and "0x00". The environment variable precedence must hold, including the case where DEMODCTL_TRACE is set but empty. Each transport must print its own name, and t_us must be present and non-decreasing across lines.